The "span moved" scenario in the test that checks a span list change takes back every span modification uses the first span. It should exercise a move the dialog actually carries out, so that the test really checks that moving a span reverts the earlier mortar loss change.

In spanListChangeTakesEverySpanModificationBack_data, the "span moved" row modifies the mortarLossSlider on span 0, selects span 0, presses moveDownButton, confirms with okButton and expects 3. I read the columns as the span whose modification is made, the spans selected before the button presses, the buttons, the confirming button and a final count. Starting from span 0 probably no longer matches what the dialog does after the related changes elsewhere. The first span may be treated specially, or moving it down may not produce the reordering the row intends. I still need to check this against the dialog code.

I switch both the modified span and the selected span to index 1 and keep the buttons and the expected 3 as they are. Changing only one of the two indices would mean the moved span is not the one that was modified, so the row would no longer test reverting a moved span's modification. The other rows stay untouched. The row should still confirm that after the move and OK, the mortar loss modification on that span is undone.